Each gRPC client, starting with the volume manager, currently takes a raw address and timeout, and the service name that shows up in its error logs is hard-coded in the client. I want each client built from a single endpoint description. That description supplies the address, deadline and service name, so that naming and deadlines stay consistent across clients and come from one place.

Today VolumeMgrClientImpl is constructed from a std::string address, a std::chrono::milliseconds timeout and a logger. Every UnaryCall it makes carries a file-local kServiceName of "VolumeManager", with a comment explaining that the volume manager has no name of its own. create_volumemgr_client has the same address/timeout signature. The other clients (ringer, reset, hdmirx, ieee8021x, featuremanager, upgrademanager, screensetting) follow the same pattern. The fix is to take an Endpoint from rpc/client/endpoint_catalogue.h. The constructor passes endpoint.address to GrpcClient, and I store endpoint.service_name in a new const service_name_ member, declared before timeout_ so the initialisation order matches. I could have added a third string parameter instead, but that would keep the three pieces of configuration separate at every call site.

The factory signature changes, so every caller of create_volumemgr_client and its siblings needs updating to pass a catalogue entry. This probably includes test fakes. A test should check that call() logs errors under the endpoint's service name and uses its deadline. It should also check that the stub connects to endpoint.address.